The passport image editor's undo history caps itself only by step count, so after a few edits on a large phone photo it holds hundreds of megabytes. Undo history should also respect a memory ceiling, while still keeping at least the most recent step.

Today TPassportImageView::replace appends the current image to undoSteps and trims from the front only while the list holds more than kUndoSteps entries. With kMaxFileBytes allowing large inputs, a single full-resolution phone photo costs around 48 MB per step, so twelve steps can reach several hundred megabytes. The step count alone is the wrong measure when one image can be that large.

I am adding a second limit, kUndoBytes, and trimming while the total of sizeInBytes() across undoSteps exceeds it. The guard undoSteps.size() > 1 keeps at least one undo step even if a single image is bigger than the budget, because losing all undo would be worse than going briefly over. Summing on each pass of the loop is quadratic, but the list is at most thirteen entries, so a running total is not worth tracking. A test should check that large images drop older steps before the count limit is reached, that one oversized step survives, and that small images still stop at kUndoSteps.